A header line can hold a carriage return with no line feed after it. Other mail programs end the line at that byte, but our check reads on to the line feed, so whatever follows can act as a To or Bcc line no check ever read. Such headers should be refused, and the user should get a clear reason in their language.

The extraction fault list is getting a new fault for a bare carriage return in the header block. The extractor sets it with faultField "HEADER" and puts the offending line in faultDetail. The scan path in DecideMessage checks for it before it calls ExtractRecipients on the parsed headers. This file turns each ExtractionFault into user text through FaultText, which does a switch with one Say or Fill call per case. The new fault needs a case of its own here, or it would fall to whatever default the switch has and the user would get no sensible reason. A CR that ends a line, or one in the body, is not a fault.

I am adding a case for kBareCarriageReturn that returns Say(l, Msg::kBareCarriageReturn). I am putting it beside kHiddenLineBreak because the two problems are related. The message needs no detail filled in, since it describes the whole header block and not one field. Msg::kBareCarriageReturn still has to be defined in the message table, with a text for each language. A test should check that this fault gives that message and not a fallback.